Some messages in the program carry a short sentence plus a longer explanation. A screen-reader user should hear only the short sentence when such a box opens. The rest should stay hidden behind the box's own details button until the operator asks for it. The operator still answers with the usual buttons, and the caller gets back which one was pressed. Reading everything at once buries the point of the message.

The real dialog service, `widgets::MessageBoxDialogs`, builds boxes on `QMessageBox`. What the screen reader hears when one opens is, I believe, its main text. If the long part goes in the main or informative text, it is read out along with the short sentence. Qt already offers a way to keep it apart: `setDetailedText` adds a details button and a `QTextEdit` that stays hidden until pressed. I'll give the service an `askWithDetails` taking a title, the short text, the details, a `platform::MsgIcon`, the buttons and the default button. It returns the pressed button as an int. A custom dialog with its own expander would mean redoing buttons, keyboard handling and accessibility that `QMessageBox` already gets right. The platform interface and any test fakes of it probably need the same method, which still needs a look.

The new test opens the box for real. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget` as a `QMessageBox` and reads `text()` and `detailedText()`. It records whether a `QTextEdit` child is missing or visible, then clicks Ok. The test then asserts the returned value equals `platform::Ok`, the text is exactly "Curto.", the details are exactly "O resto.", and the details were not showing. An edge case worth handling is an empty details string, where the details button probably shouldn't appear at all.